The port settings dialog makes the user guess the drive's line settings: port type, baud rate and, on RS-485, frame format and station. A wrong guess just fails to connect. The dialog should offer an automatic detection ("自动侦测") that finds the drive on the chosen device and fills in what it found before connecting.

Today DriveSession::DialogConnect runs under Busy. It asks the user for a PortChoice (port and baud index) and stores it in the link settings. The user has nothing to help pick the rate, so a drive at 19200 while the settings say 9600 just gives garbled replies. I want the session to offer a detection entry point that the dialog can call through a runner callback. Keeping it on DriveSession means it runs inside the dialog connect, already Busy, and uses the session's own link rather than the dialog opening ports itself. The probe needs the port to itself, so the entry closes any port the dialog left open and drops the link. It then opens the device, runs DetectDrives and closes the port again.

A device that fails to open should be reported the way the dialog connect reports it: CannotOpenText plus DeviceProblemText, with an empty result. The chosen PortChoice also needs an optional detected line, so DialogConnect can store RS485Port and, on RS-485, the frame format, ASCII mode and station. A test should cover a drive at 19200 while the settings say 9600. The label should read "侦测到：RS-232, 19200 bit/s", the baud box should show 19200, the link should come up with baud index 2, and no messages should appear.